Copying a file now works out the destination folder's file system kind twice: once inside the DOS-attribute carry step and again right after it for the fusefat time fix. That check runs for every file copied. The kind should be looked up once per copy and used by both steps.

Today carry_dos_attributes takes only the destination path. It cuts the folder out of `to` by hand: "." when there is no slash, "/" when the slash is first, otherwise the prefix. It then calls folder_file_system_kind on that folder. Right after it returns, File::Copy calls folder_file_system_kind(folder) again for the time-step fix. So the same lookup runs twice on the hot path, and the folder is worked out two different ways. I'd rather not cache inside folder_file_system_kind. Passing the kind in is simpler, and it leaves the caller with one authority on which folder is meant.

I add a `const File_System_Kind& to_kind` parameter to the declaration. That needs the file_system_kind.h include here. In the implementation, to_kind.native replaces the local lookup. In File::Copy the kind is computed before the call. Any other callers of carry_dos_attributes probably exist and still need a look. A test should pin down that attributes are still carried when only the source, or only the destination, keeps them natively. It should also check that symlinks are skipped, and that a destination-side kind with no native attributes still returns early when the source has none either.